The engine's settings code checks whether CORVANE_BACKEND and the positive numeric settings are valid UTF-8 with its own loose rule. That rule lets through overlong encodings, UTF-16 surrogates and code points above U+10FFFF. Other parts of the project apply strict UTF-8 instead. So the same bytes can be accepted here and rejected elsewhere. I want these environment values validated by the same strict rule the rest of the codebase uses, so that "not valid unicode" means one thing everywhere.

Right now this file has its own valid_utf8. It sizes each sequence from the lead byte and checks only that the following bytes are continuation bytes. Any lead byte whose top bits are 110, 1110 or 11110 is accepted, which includes 0xC0 and 0xC1 and everything from 0xF0 through 0xF7. The decoded value is never examined. As a result, overlong forms, encoded surrogates and values beyond U+10FFFF all pass. resolve_decode_backend and positive_setting both rely on it. The metadata reader and the ONNX attribute code each carried a separate, stricter copy, and the transcription form had yet another. That is the real problem: there are several definitions of "valid UTF-8", and this one is the weakest.

Tightening this copy in place would leave the duplication untouched. Instead I'm including base/utf8.hpp and calling the shared is_valid_utf8, which the other call sites are switching to as well. I then delete the local function entirely, so nothing can drift back to the lax check. The lookup should resolve from inside corvane::engine, but I still need to confirm the shared function lives in an enclosing namespace. The const char* call in positive_setting converts to a string_view implicitly, so that call needs no other change.

The behaviour change is deliberate. A CORVANE_BACKEND value containing, for example, an encoded surrogate or an overlong NUL now fails with "environment variable was not valid unicode". The same input passed to positive_setting now yields nullopt. Tests should pin both cases, and should also check that ordinary ASCII and well-formed multibyte values still parse as before.